Several screens keep their own copy of a small helper that looks up a localized string by key, and they show and hide the busy indicator by hand. In this controller the large-file import shows the indicator, and the finishing callback hides it only when its `busy` flag and the `app` pointer still line up. That pairing is fragile. The goal is one shared lookup and a busy indicator that is tied to the import's lifetime, so it cannot be left up or hidden twice.

Today the controller defines a local `key()` in its anonymous namespace. It wraps `fnd::Localized::string` the same way the copies in the other view controllers do, so I'll drop it and include the shared localized-key header instead. In `openOtherAppFile`, a copy at or above `FileImport::kLargeFile`, when the app isn't locked, calls `showActivityIndicatorAndWithName` and captures `busy` and `app` into the completion lambda. The lambda then calls `hideActivityIndicator` if both still hold. That call is a global hide: it isn't tied to this particular showing, so it could take down an indicator that some other screen raised in the meantime.

I'll have the delegate hand back a `DisplayHold` from `holdActivityIndicator` when `busy` is true, and an empty hold otherwise. The lambda captures the hold by value and becomes `mutable` so it can call `release()` at the start of the completion, where the hide used to be. Releasing an empty hold has to be a no-op, and so does releasing one that was already released. The hold also needs to be copyable or movable into the lambda without ending the display early; I should check what copying does before I rely on it.

A test should show that a large import keeps the indicator up until the result arrives and then clears exactly that one. A small import should never show it. The callback should still refresh the file list when the view is on screen.